Today a material has only one compiled program per pass, so one material can't properly dress both skinned geometry and geometry drawn as stored. Each draw should get a program that matches whether its vertices carry bone indices and weights. Skinned and unskinned meshes sharing a material must render correctly.

The material now keeps two sets of programs, one skinned and one unskinned, and builds each set only when it is first needed. Because of that, every caller of UseProgram has to say which set it wants. The draw path takes the answer from the display list's IsSkinned, which checks whether the layout has a Skin offset. In this file, CanSumWithLight also asks UseProgram for the ambient-summed pass to decide whether a primitive can be summed with a light. Right now it calls UseProgram without the skinned argument. So for a skinned primitive it would check, and possibly build, the unskinned summed program. The verdict could then disagree with the program the draw actually binds.

I'll pass primitive.displayList && primitive.displayList->IsSkinned(). A primitive without a display list falls back to the unskinned set. That needs the display list header included here. A test should show that the summed-pass check for a skinned primitive links the skinned set, not the unskinned one.